Pages shown in the book viewer carry resource addresses that include the full folder path of the reader's book, user name included, and a page's script can read those addresses. Pages should name only the book. Page links handed to desktop programs should also stay plain web or mail addresses, and a mail link must not attach a local file to a new letter.

Today `Shell::Parts` passes the full `bookPath` to both `resScheme` and `MainWindow`. `resourceAddress` therefore builds every picture address from the encoded full path, folders and all, and any script in the page can read it. The resource scheme only serves the running book, so the file's name under "/" is enough to address it. I give both `resScheme` and the window that same shortened path so that `readResourceAddress` still matches what the scheme expects. A name with no "/" works too: `lastIndexOf` returns -1, so the whole name is kept. Names with spaces or "#" have to survive the round trip through encoding, and a test should check that.

For links handed to the desktop, I compare the scheme exactly, so that "httpx:" fails. Only http, https and mailto get through. Query keys may be capitalised or percent-encoded, so I decode and lowercase each key before checking for attach or attachment, then remove it by its original key. The caller that opens links probably still has to be switched over to this.